Loading a save only raises a story wing's maze index to at least -1, so a value above the meaningful range goes through untouched and may be used as a maze. Any out-of-range value should count as "any maze", so a damaged save stays playable.

Today StoryWingInfo documents mazeIndex only as "-1: no maze chosen yet". ClampData raises anything below -1 to -1 and applies no upper bound. The real meanings are -1 for none until the wing's first maze is solved, 0 to 4 for a maze to play again, and 5 for any maze. A saved 6 or more therefore reaches code that probably treats it as a maze, and a very negative value quietly becomes "not chosen". I would rather have every invalid value, on either side, mean any maze, the most permissive state. I'll name the two special values and put a constexpr helper beside the struct, so ClampData, InitializeData and the range checker in the tests share one rule instead of each repeating its own bound.

The edges are -1 and 5, which stay as they are, and -2 and 6, which both become 5. The clamp test should now expect 5 for -20, 6 and 5. The checker should require that the helper leaves the value unchanged.